Under Other > Lists > Table, only Paste works. The See and Clear items do nothing: the pasted table text cannot be brought back into view once its window is hidden, and it cannot be emptied. See should open the table window with the current text. Clear should discard the text, mark the figure as modified, and leave an open table window showing it empty. Both items should stay greyed out while there is no table text.

Today `ObjectCommand` routes only `kCmdTablePaste` (968) to `CmTablePaste`, which appends clipboard text to `tableText` through `PasteClipboardText(1)`. Neighbouring menu ids 967 and 969 have no case, so See and Clear fall through and do nothing. See already has a routine, `ShowTableText`, so I only need a case for it. Clear needs a new `CmTableClear`, which empties `tableText` and calls `SetModified()` because the table text belongs to the figure's state. If the table window exists and is not hidden (`listWindows_[ListKind::kTable]`, checked through `fileMsg.hidden`), it calls `ShowTableText` again so the window shows the empty text. A hidden or never-made window is left alone, so Clear does not pop it up.

Enabling goes in `EnableSharedCommand`: both ids are enabled only while `tableText` is non-empty. The menu-coverage test needs `tableText` seeded so that these items count as offered. A test should show both items disabled at first. It should then paste "1 2 3\\", hide the window, and check that See makes it visible with that text. After Clear, the text should be empty, the window text should be "", `modified` should be 1, and both items should be disabled again.